In the traffic view, a run of typed characters collapses into a fold that reads only "PutChar × 2 in 310 ms". The reader cannot see what was typed without expanding the fold and decoding the hex bytes. A PutChar fold should also show the text those writes make, quoted, with unprintable bytes written as escapes, so that typed input can be read at a glance.

Today foldMeaning looks up the fold's command through protocol::commandInfo and formats "name × count in duration", using "writes" when there is no command. Nothing in it looks at the row bytes. For a PutChar fold I want to gather the character each row carries and append it as a quoted string. Each row's first byte is the command, so the payload is row.bytes.mid(1). Concatenating those payloads across entry.rows gives the typed text. I check info->code against protocol::CommandCode::PutChar instead of comparing names. Other folds, such as PutPattern, stay exactly as they are.

The bytes can be anything, so I need a small escaper, quotedText. It keeps printable ASCII (0x20 up to but not including 0x7F) as itself, backslash-escapes '"' and '\', and writes every other byte as \xNN in uppercase hex, padded to two digits. It goes outside the anonymous namespace and into the header so tests and other callers can use it. The header comments for it and for foldMeaning need updating with the new example. I cast each byte to std::uint8_t so values from 0x80 up don't go negative. Tests should pin down the escaping of quote and backslash, control bytes and high bytes as \x0A and \xFF style, an empty payload giving "", and the exact fold text, for example `PutChar × 2 in 310 ms: "Hi"`.